When exporting the floor layout drawing (DXF), the floor picker is a bare stock dialog. Its OK/Cancel buttons do not follow the rest of the Chinese interface, it opens narrow so floor names can feel cramped, and its one-word "楼层：" prompt does not say what is being chosen. The picker should read naturally in Chinese, with "确定"/"取消" buttons, a clearer question, and enough width. It should keep the same choices, including "all floors, one file each", and preselect the same proposed floor. The separate "export anyway?" warning prompt is also no longer wanted in this export flow.

Today `askLayoutFloor` calls the static `QInputDialog::getItem` with the floor list plus an "all floors" entry. It then maps the chosen text back to an index, using `floors.size()` for the extra entry, or returns `std::nullopt` on cancel. The static helper gives no way to set button texts or a minimum width, and so the buttons come out untranslated. I'll build a `QInputDialog` on the stack instead. I set the title, a more explicit label, the combo items, Chinese OK/Cancel texts and a minimum width of 320, then run `exec()`. This is simpler than adding a custom dialog class, and the callback signature stays untouched for callers and test overrides.

The index contract has to stay exactly the same. Because the "all floors" item sits at index `floors.size()` in `items`, `items.indexOf(dialog.textValue())` gives the same result as the old branch. With duplicate floor names, the first match still wins, as it did before. I preselect with `items.value(proposed)`, which returns an empty string rather than crashing if `proposed` is out of range. A rejected dialog returns an empty `std::optional<qsizetype>`.

I'm also dropping the `askExportAnyway` lambda. Its member declaration and every place that calls it still need a look so the build stays consistent. Tests that stub `askExportAnyway` need updating too. For `askLayoutFloor`, a test should pin down three results: cancel gives nullopt, picking a floor gives its index, and picking the last entry gives `floors.size()`.